Rewriting a table (packing or zapping it) first flushes pending changes, and with sync-on-flush turned on it waits for every file to be synced to disk before any work on the new files begins. That wait stalls the rewrite for no reason. The pending writes should still be durable by the commit point, or in time to keep the old table if the rewrite fails, but the rewrite should not block on them up front.

Today `Table::flush()` writes the current record and then flushes the dbf. When `m_engine.syncOnFlush` is set and the table is not read-only, it also syncs the memo and the dbf, and then syncs each tag file after flushing it. `rewrite()` calls `flush()`, so it pays for every fsync in sequence before it builds anything. The syncs themselves are needed, because the old files must be on the disk before the rename. What they don't need to do is hold up the build. I'll split out a `writeOut(bool sync)` that keeps the ordering of records and count first, then indexes, and only decides whether to sync. `flush()` becomes `writeOut(syncOnFlush && !m_readOnly)`.

In `rewrite()` I'll call `writeOut(false)`. When `syncOnFlush` is set, I'll start a `BackgroundSync` for the dbf, the memo and each tag. These go into the same `syncs` vector that the tmp files already use, which means hoisting its declaration up so the wait before the first rename covers them too. `rewrite()` already returns early when the table isn't `writable()`, so dropping the read-only check there is probably fine. A test should check that the original files are synced before any rename, and that plain `flush()` behaves as before.